When switching layers carries the selection across and memory runs out partway, the saved selection entry can stay on the selection stack and the old selection can stay in place, marking a different part of the picture. The selection should arrive whole on the new layer or be dropped.

Today `PopSelection` rewinds the stream at the back of `SelectionStack` and calls `ReadSelectionStream`. Only after that returns does it pop and delete the entry when `remove` is set. If the read raises, for example `std::bad_alloc`, the pop and delete never run. The entry stays on the stack, and a later pop could apply it in the wrong context. So I take the entry off the stack first and hand it to a `std::unique_ptr`, which frees it whether the read returns or raises. When `remove` is false the pointer stays empty and the entry remains on the stack as before. Reading through `stream` after `pop_back` is fine because the unique_ptr still owns it. This needs `<memory>`.

This alone does not fix the view's state. `SetCurrentLayer` also has to catch `bad_alloc` from `PopSelection(true, 2)` and call `Deselect` when the carry fails. A test should make each allocation of a layer switch fail in turn. After every attempt, the selection should either sit at its original picture position relative to the current layer or be gone, with at least one run dropping it.